The 16-colour palette fit for glyph cells is slow. For every cell it tries each pair of palette colours and, for each pair, goes over the cell's colours with branches, 64-bit sums and a pattern rebuilt every time a better pair turns up. Pictures in palette mode pay this for every cell of every frame. I want the fit to run clearly faster while choosing exactly the same cells as now. That means the same pattern, foreground, background and error, and the same winner when several pairs tie. Uniform and few-colour blocks tie all the time, and pictures must not change.

Today `fitPaletteColours` builds a table of squared distances from each distinct colour to the 16 palette entries, stored as `int64_t`. It then walks every pair with a ≤ b. For each pair it loops over the distinct colours, picks the nearer of the two with a branch, adds the count-weighted error, and ORs the colour's `where` bits into `nearerB` when b is strictly nearer. Whenever a pair beats the best so far, it derives the flip, pattern, background and foreground right there and stores a new `CellFit`. So the heavy work sits in the innermost loop, and the cost of building a cell is paid on every improvement, not once.

The choice itself is easy to state, and a faster form has to keep it. Pairs are taken in order, a rising and b from a upward. A pair wins only if its error is strictly lower. Each colour goes to b only when b is strictly nearer. The result is then turned so sub-pixel 0 shows the background. I would rather keep that order than find the minimum some other way and break ties afterwards, because any reordering risks changing which of equal pairs wins.

My plan is to turn the loops inside out for each a. For every distinct colour I take the distance to a and add weight times the smaller of that and the distance to b, for all 16 b at once. That is a branch-free `std::min` loop over a fixed array, which the compiler can vectorise. This only pays off in 32 bits, so distances and weights drop to `int32_t`. A pair's error is at most 8 × 3 × 255², which fits easily, assuming cells never have more than eight sub-pixels. I still need to confirm that against `kMaxSubPixels`. After that I scan b from a upward and skip any b whose error is not strictly lower, which keeps the same first-of-equals rule. I only record the best a, b and error. The nearer-b mask, the flip and the pattern are worked out once at the end, with the same strict `<` as before. `std::min` needs `<algorithm>`.

A uniform cell gets its own path. With one distinct colour, the first best pair is always (0, nearest), where nearest is the first palette entry at the lowest distance. If nearest is strictly closer than entry 0, every sub-pixel takes b, so the result flips to pattern 0 with background nearest. Otherwise nearest is 0. Either way the answer is pattern 0 with foreground and background both nearest, and error equal to count times that distance. That can be returned directly without the 16 × 16 pass. An empty block still comes out as pattern 0 with colour 0 and error 0, just as before, and the mask expression stays unchanged.

The result type is unchanged. The error is widened back to `uint64_t` on return, so callers such as the glyph cell builder need no change.

The existing test that compares against every pair and pattern checks optimality, but not which of equal pairs wins. I want an added test that builds uniform and two-colour blocks at 4, 6 and 8 sub-pixels. Those blocks should use exact palette colours, colours a few units off them, and a grey equally near two entries, so that ties are common. The test should compare pattern, background, foreground and error against a plain reference search that keeps the first strict minimum and assigns each sub-pixel to c only when c is strictly nearer.